The style tests are split into several narrow cases (attribute inclusion, modify types, font combining), each building its own styles from scratch, and the numeric read-back check spends three separate assertions on the one value -5. Merge the attribute, modify-type and font checks into one test that reads as a single story about how attributes are set, excluded and combined, and make the -5 read-back a single assertion. Every check that exists today must survive, and a failure must still say plainly what went wrong. A smaller suite is easier to read and maintain.

Today the style test file has one test for numeric values and three more for attributes. The first checks that a fresh CGXStyle is empty and that value, control, enabled and font can be included and excluded again. The second builds a base and a change style and compares the result of ChangeStyle for each GXModifyType. The third makes a new style, layers fonts onto it with SetFont, and checks that Arial applied with gxApplyNew to a bold font keeps the bold. They are one topic, how attributes combine, spread over three bodies that each start from nothing. The numeric test also reads -5 back as a short, a long and a DWORD in three assertions that belong together.

I want one test, AttributesAreUnsetUntilSetAndCombineOneByOne, that runs in order. The modify-type lambda and its base and change styles move in unchanged under a short comment. The font section goes after them. The main risk in merging is shared state, because the font part now works on the same s as the inclusion part and no longer gets a fresh style. By then s has been compared equal to CGXStyle().SetControl(GX_IDS_CTRL_CHECKBOX), so its font is excluded. SetFont(arial10) therefore starts from no font, just as a fresh style would, and the font assertions keep their meaning. The leftover checkbox control has nothing to do with fonts. The bold style can be built in one line as a copy of CGXStyle().SetFont(...), which is the same thing the two lines did before.

For -5 I compare a tuple of the three getters against a tuple of (short)-5, -5L and 0xFFFFFFFBu, and include <tuple>. The element types have to line up closely enough for == to work element by element: the cast keeps the short comparison honest, and -5L fits what GetLongValue returns. I should check that GetDWordValue's DWORD compares cleanly with an unsigned literal without a sign-compare warning inside the tuple comparison. Googletest prints tuples, so a failure still shows all three values side by side. The old trailing comment about the 32-bit pattern becomes a plain comment above the assertion. I am not turning the other numeric checks into tuples, because they each test a separate round trip and read fine on their own.

The alternative is a fixture shared by the three tests, but that keeps the three bodies and only moves the setup around. It also would not show that the steps build on each other, which is the point of the story. One sequential test does lose some isolation: an early failure in the inclusion part is followed by later checks on a state nobody intended. The EXPECT_ macros keep going after a failure, so the failure messages stay accurate, and the first one points at the cause.

Nothing outside this file depends on the test names. The other grid test files seem to be getting the same kind of merge, but those are their own work. Here I only need to keep the file compiling with the new include.

What the merged test must still pin down: a fresh style is empty and enabled, an empty value still counts as included, and excluding value, enabled and font leaves exactly the control. Each modify type must give the expected combination, gxRemove must empty the style, and a partial font must change only what it sets. gxCopy must replace the font whole, and gxApplyNew must add Arial to a bold font without undoing the bold.